A match should be reproducible: the same start record and the same per-step inputs should always give the same match, and play should advance in fixed-length steps instead of following the wall clock. Right now the full list of per-match values can only be seen inside the one file that defines and resets them, so the new code that builds, starts and steps a match cannot work from that list. A fresh run also has to start with no leftover timing from a previous match, or the first step after returning to a match runs at the wrong moment.

At present this file holds the MATCH_VALUES X-macro: one list of every per-match value with its start value (twoPlayers, matchState, frameClock, level starting at 1, clearBannerY at -50, attackMeterLit at -3, resultPulseStep at 1, and so on). The same list is expanded once by DEFINE_MATCH_VALUE to define the globals and once by RESET_MATCH_VALUE inside ResetMatchRecords, which also clears the flying panels and reseeds the generator with SeedGameRandom(1). The comment's point is that a value added to the list cannot be missed by the reset. The trouble is that the list is private to this file, and the match is being reshaped so that setup calls ApplyMatchStart on a start record and then steps the game at a fixed pace. Code that treats the match as state plus inputs probably needs to walk the same set of values.

So I am moving the list itself, unchanged, into match/match_values.h and including it here. Both expansions stay in this file, and the header only defines the macro, so the globals are still defined once and the single-list guarantee still holds. Keeping a second hand-written copy of the list elsewhere would bring back the drift the comment warns about. The extern declarations for these values still need a look, to make sure they agree with the types in the header.

The step loop needs one new timing value, matchPaceMark. I define it here with a start of 0 and reset it in ResetMatchRecords, but I deliberately leave it out of MATCH_VALUES. It is a wall-clock reference for pacing steps, not part of what the match is, so it probably should not travel with whatever uses the list to capture or compare match state. The setup scene then sets it to TimeGetTime() minus matchStepMs so the first step runs at once. Resetting it to 0 on a fresh run means no stale mark carries over from an earlier match. The reset runs before the list expansion, but since the two touch different variables the order does not matter.

A test should check that ResetMatchRecords returns every listed value to its start, including the non-zero ones (level 1, clearBannerY -50, attackMeterLit -3, resultPulseStep 1). It should also check that matchPaceMark goes back to 0 and that the generator still deals as if seeded with 1. Finally, adding an entry to the header alone should be enough for it to be both defined and reset.